Every time the map canvas window is shown or resized, the persistent picture is reallocated to the new size, filled and copied. At startup and during the first few resizes nothing has been drawn yet, so this repeated window-sized work is wasted. The canvas should avoid building those pictures until something actually draws on the picture or reads it. Nothing visible may change: the widget must paint exactly the same pixels, and the picture handed to drawing, saving or reading code must be pixel-for-pixel what immediate growth would have produced, including the back colour that was current at each resize.

Today ensureImageSize takes the larger of the requested size and the current image in each dimension. If that differs, it ends the device context, allocates a new RGB32 image, fills it with backColor_, and copies the old image into the top left with Source composition. The first call on a null image gets a filled image of the requested size. The cost comes from doing this on every growth, even when nothing has drawn yet. I want to record a pending growth instead: the target size and the back colour of that moment. The real work then happens in one place, just before anyone draws or reads. That means image(), hDC(), snapshot() and Cls(). After the first such access I set a flag, and from then on growth happens at once as it does now, so behaviour after first use is unchanged.

The subtle part is colour. Immediate growth gives each strip the back colour current when it appeared. If a second growth arrives with a different back colour while one is still pending, I must perform the first growth before recording the second, or the strips would merge into one colour. A merely larger pending size in the same colour can just replace the recorded size. On a null image I still create the picture directly, clamping the size to non-negative.

paintEvent must show what the grown picture would look like. So after filling the widget with backColor_ I fill the pending rectangle with the recorded colour. I drop that colour's alpha, since the RGB32 picture stores it opaque. Then I draw the present image on top. The header comments, the const image() accessor and hDC() need matching updates.

A test should drive two canvases through random sequences of back-colour changes (some translucent), widget resizes, explicit ensureImageSize calls, fills through hDC and Cls. One canvas is read first so it grows at once. The rendered widgets must match after every step, and both final images must equal a model grown at once.